When the remote side cancels a ZMODEM transfer, for example when Ctrl-C cancels sz, garbage bytes show up on the terminal after the "cancelled" message. After its CANs and backspaces, lrzsz's sender still flushes the end of the sub-packet it was writing. Those protocol bytes should be consumed silently, so that only the shell's prompt and ordinary output appear afterwards, however the bytes are split across reads.

Today, when the decoder reports a Cancel event, feed() skips any further CAN and backspace bytes, aborts if not already draining, and calls finish() right away. Everything after that goes to the terminal. lrzsz, though, follows its cancel with ZDLE, the sub-packet's end mark, an escaped checksum, and an XON if the end mark was ZCRCW. Those bytes reach the screen. Just widening the skip loop won't do, because the tail can arrive in a later read, and a prompt character must not be swallowed. So I'm adding a CancelTail state that survives across feeds. It is driven one byte at a time by cancelTailByte(), which classifies each byte as More, Last or NotOurs. The checksum length follows the decoder's dataCrc32(). Flow-control bytes may appear anywhere, so isFlowControl moves into the shared header.

The tracking members are m_tailTaken, m_tailCrcLeft (-1 until ZDLE and the end mark are seen), m_tailDle, m_tailEndsWait and m_tailXon. m_tailTaken is capped by kMaxCancelTail. A kClosingWait timer ends the state if the tail never comes, and feed() must not re-arm that timer. abort() and showOutside() must treat CancelTail like Draining. A test should feed a cancel, each tail shape (none, plain, escaped checksum byte followed by XON, flow control before the checksum) and a prompt, split at every offset. Only the cancellation message and the prompt should reach the terminal.